The test for whole-word rules that rely on spaces inserted by an earlier rule is weak. It uses the same word on both sides and relies on a single rule, so it cannot show which occurrence matched, or that a later rule still sees the spaces. It should cover a boundary made after one word and one made before another, each matched by its own rule.

The current `WordBoundaryMadeByAnEarlierRule` case turns "абц цаб" into "Я   Я". Rule "ц= " creates the spaces, and the single rule `\bаб\bЯ` then replaces both copies of "аб". The other two rules, "зз=к" and "юю=ж", never match anything. Because both words are identical, the output cannot show whether the left word matched on the boundary made after it, or the right word on the boundary made before it. A single rule firing twice, or a mixed-up match, looks the same. The case also only checks the rule that comes straight after the spacing rule.

I'll give the second word its own spelling, "вг", and add a whole-word rule `\bвг\bЮ` in place of the unused "юю=ж". The input becomes "абц цвг" and the expected output "Я   Ю". That ties each side to its own rule. It also shows that the inserted spaces reach a rule two steps after the one that made them. "зз=к" stays as a rule that never matches. The comment needs updating to describe the new case.